A document's build runs many separate reads against SQLite. Each one takes the database locks on its own and can see a different state of the file. Before every statement, the connection also checks whether the file was replaced. The reads of one piece of work should see one consistent state and take the locks once. Writes must still never reach a replaced file, and callers' own transactions must not be disturbed.

Today, before each statement, Connection::RequireOpen asks the backend Connected(). On SQLite that stats the path and compares device and inode every time. Each read also runs in autocommit, so consecutive reads of one build can straddle another writer's commit. I want a scope object that callers wrap around related reads. The connection gets BeginReads/EndReads that forward to the backend. The Backend base gets no-op defaults, so SQL Server and other providers see nothing. On SQLite the backend issues BEGIN once, counts nesting, and leaves a caller's open transaction alone by checking autocommit first. RequireOpen switches to a Usable() check that skips the file stat while the read transaction is live.

I'd rather not wrap the work in a real transaction that commits at the end. Writes inside it must commit on their own, as before, and a failing build must not roll them back. So anything that is not a plain read, such as ExecScript and probably Run, first ends the read transaction, rechecks the file, and throws "Connection is lost" if the file was replaced. A closed or lost connection at construction makes the scope do nothing. Tests should pin down several things: a write commits immediately and stays after an exception, a caller's BEGIN survives, and a replaced or deleted file still lets the reads go on. In that last case nothing gets written, and the next piece of work finds the connection lost.